Code that handles the connected generator model uses bare integers: 0 means none, 1 the FG5010, 2 the AFG5101/PFG5105 with no symmetry, 3 the AFG5102. The meaning is hard to read and easy to get wrong. Each check should name the model or capability it tests, and behaviour should stay exactly as it is.

Across the code, ModelIndex is an int16_t and is compared against magic numbers. SpecSheetFactors tests for 1 and returns {0.5, 1} for the FG5010, otherwise {1, 2}. SpecSheet, the symmetry and amplitude checks, ReadStoredSettings and the Controller all test for 2 to mean "no variable symmetry". In this header the comment on SheetFactors repeats "ModelIndex 1", which only makes sense to someone who knows the table. I am switching the parameter to the Model enumeration and testing Model::FG5010 for the factor choice. I also rewrite the field comments to name the FG5010.

The other places where 2 means "no symmetry" should use HasSymmetry rather than Model::AFG5101. That way they say what they actually test. Both the enum and HasSymmetry live in instrument/profile.h, so headers that now take Model need that include. I still need to check that SheetFactors' header gets Model through its includes. A test should pin both factor pairs for FG5010 versus the other models, and check that HasSymmetry is false only where 2 used to be.